Two problems in the SMS window. The number labels, such as the SMS count, hide their value from screen readers: the reader announces what the number means but never the number itself. A long status message also widens the main window. The value should be readable and the window width should stay put.

Right now CreateValueLabel puts the meaning string ("Anzahl der SMS" and similar) into setAccessibleName. That replaces the name a QLabel gets from its own text, so a screen reader never reads the visible value. If I move the meaning into setAccessibleDescription, the label keeps its text as its name and still tells the user what it counts. A test should check that LESMSCount has the name "1" and the description "Anzahl der SMS". The control name test should be rewritten to check specific controls, such as the recipient combo, message, send button and toolbar paste button, instead of the recipient's parent.

The status bar label uses the default size policy, so its size hint grows with the text and the layout widens the window. Word wrap would make the bar taller instead. Setting the horizontal policy to QSizePolicy::Ignored makes the layout disregard the hint, so the text is cut at the edge. The test sets a 400-character status, activates the layout and compares the window width before and after.